The response parser is too lenient about two things in the response head, and both can put it out of step with the server.

A status code of any length from one to nine digits is accepted, so "HTTP/1.1 2 OK" and "0200" pass as codes. Only exactly three digits should count.

A body is treated as chunked whenever any Transfer-Encoding value merely contains "chunked" somewhere. That includes "notchunked" and "chunked, gzip". Chunked framing should apply only when chunked is the final coding. When another coding is last, the body should run to the end of the connection. Any transfer coding should override Content-Length.

Today `ParseStatusCode` takes the text between the first two blanks and accepts it if it is all digits and at most nine long. The nine-digit cap exists only so the value fits an int. As a result "2", "20", "0200" and "999999999" all come out as codes. RFC 9112 section 4 says status-code is 3DIGIT, so the length check should be exactly three. "099" then parses as 99: it is three digits, and the grammar says nothing about range. I want a test row to record that deliberately. Rows for "2", "20", "0200" and "999999999" should all give -1, and the old "1000000000" row becomes redundant.

The framing problem is in `TResponseHead::Chunked`. It lowercases each Transfer-Encoding value and does a substring search for "chunked". That is wrong in two ways. First, the search matches inside other names. Second, it ignores position, while RFC 9112 section 6.3 makes chunked framing depend on chunked being the last coding applied. There also seems to be a helper that tests whether a comma-separated list holds a token. That would fix the substring match but not the ordering: "chunked, gzip" would still count as chunked. What I need is the last non-empty element across all Transfer-Encoding lines, taken from the last line backwards. Empty elements are skipped per RFC 9110 section 5.6.1, blanks are trimmed, and case is folded.

I'll compute that final coding once in `ReadHead` and keep it on the head. `Chunked()` then becomes a comparison with "chunked". The same value answers the Content-Length question: rule 3 says any transfer coding overrides the length, so `ContentLength` is set only when the final coding is empty. I'll leave the check for two different Content-Length values ahead of this, so a conflict still raises `ContentLengthConflict`. When the final coding is something other than chunked, there is no usable length. `ReadBody` then falls through to reading until the connection ends, which is rule 4. The comment there needs updating to say so, and the old "chunked wins over Content-Length" remark moves into the general rule.

The fuzz harness asserts that a non-chunked body matches its Content-Length. It probably reads the head's `ContentLength`, which stays unset whenever a coding is present. That should keep the invariant true, but I'll confirm.

The test should be a table over one fixed chunked payload, so each row shows which framing was chosen. The chunked rows are "gzip, chunked", capitals with empty elements, and chunked on the last of two lines; these decode to "abc". The raw rows are "chunked, gzip", "notchunked", a later "br" line, and gzip with Content-Length 3; these return the whole chunk text as the body.